Running RunWithWaitCursor under ThreadSanitizer reports a data race. The worker thread queues a quit to the main thread's event loop, and the queued call object is freed by whichever thread releases it last. The code is fine, but the false report clutters sanitizer runs and should go away.

Today the worker in RunWithWaitCursor runs the work, records any failure, sets done, and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda that quits the QEventLoop. Qt hands the call object between the two threads under its own internal locking. ThreadSanitizer cannot see that locking. The object ends up freed by whichever thread drops the last reference, so TSan sees a write on one thread and a free on the other with no ordering it understands, and it reports a race.

I do not want to change Qt or move the work back onto the main thread. The simplest fix is to give TSan a happens-before edge it can see. I will add a local std::mutex. The worker holds it while it queues the call, and the queued lambda briefly takes the same mutex on the main thread before it calls quit. The queued call cannot quit the loop until the worker lets go of the lock, so this costs at most a short wait. I need to capture the mutex by reference, which is fine because the function waits for the worker before it returns. A test should run this function under TSan, for both the normal path and the path where the work throws, and check that no race is reported.